When the radio stream's history ring grows, the samples it keeps are moved into the new ring one float at a time, with two modulo operations for every sample. The long bursts that make the history grow are exactly when this copy is at its largest. The join-input path already copies the same kind of ring-to-ring range in contiguous runs. Growing the history should copy runs the same way, so a large history is not moved element by element, and both places should share one definition of how such a copy works.

Right now `growHistory` builds `grown`, a vector that is at least half again as large as `history_`. It then walks each position from `pushedFrames_ - kept` up to `pushedFrames_` and writes `history_[p % history_.size()]` into `grown[p % grown.size()]`. `joinInputs` solves the same problem in a different way. It fills `inputs->ring` (sized `length`) from `history_` using a loop that computes the run to copy as the minimum of the space left before either ring wraps and the space left before the end, then uses `std::copy_n`. The two loops describe one operation, stream positions mapped onto rings of different sizes, but only one of them is efficient.

I'll move the run-based loop into a free function in the file's anonymous-helper area. It takes a source ring, a target ring and a half-open range [from, end) of stream positions, and both call sites use it. Sizes are converted to `int64_t` once, so the modulo arithmetic works on signed positions, as the join loop already does. Each run is bounded by `in - p % in`, `out - p % out` and `end - p`, so a run never crosses a wrap in either ring and never passes the end. The function assumes `from` is non-negative, both rings are non-empty, and the range is no longer than either ring. `growHistory` uses `kept`, the smaller of `pushedFrames_` and the history size, so it meets these conditions. In `joinInputs` the start is clamped to zero and the target is sized `length`. The join path used a local `kept` for the source size, and I'll need to check that this matches `history_.size()` there; if it does, that local may now be unused. An empty range, for example when nothing has been pushed yet, gives zero iterations.

A test should grow the history at a point where `pushedFrames_` is not a multiple of either size, so that both source and target wrap inside the range. It should then check that every kept position reads back the same from the old and new ring. A matching check on the join ring, over a range that wraps, would confirm its behaviour is unchanged.